Captures fire the instant they are asked for, so there is no time to open a menu or set up the screen first. Users want an optional delay before a capture, shown as a countdown near the pointer. It should be settable in Properties and per command-line capture.

Right now CMW::StartCapture hides the panel, clears the selection and grabs straight away. The window picks in CPickDlg::CaptureWindow do the same after hiding. There is no delay anywhere, and the command server only carries a "wait" flag. The options need one home that every capture path can ask. I'll give CMW an Options() that returns the command's own CaptureOptions when a command set them, and the profile's otherwise. CMW also gets a CountDown() that runs a countdown for the requested seconds and returns false when cancelled. StartCapture and the pick dialog both call CountDown(), so the delay doesn't have to be copied into each path.

The command's options have to stay with that one capture. The server sets them with SetCommandOptions before dispatching and clears them with std::nullopt afterwards, so they never leak into later captures. A cancelled countdown has to restore the interface and reset grabbing_, or CaptureUnderWay() stays stuck at true. A zero or negative delay skips the countdown. Tests should check that the delay setting survives a save and reload, and that a hand-edited value past the maximum counts as none.